The two server-database tests for the colour library window, the one where the PostgreSQL server is stopped and the one where it stalls, each carry the same hand-written tail. After the server comes back, the test edits the description, posts it and checks that no prompt appeared. Each test also declares its own small struct whose destructor restarts or resumes the server on the way out. The copies have already drifted: one asserts the Edit state and the other only expects it. The tests should share one clear form of this check and use a standard cleanup idiom.

Both tests follow the same shape. They open a library on a fresh server, take the server away (shut it down or stall it), check what the user is told, bring the server back, and then prove the window still works. That last proof is the same in both. They clear the recorded prompts, click Edit on ColorDBNavigator, check COLORLIBTAB is in Table::State::Edit, set the "Descr" field, click Post, then expect no prompts and the Browse state. The copies differ in one place. StoppedServerIsToldOnRefreshAndOutlived checks the Edit state with EXPECT_EQ and StalledServerShowsAPromptWhoseCancelEndsTheWait uses ASSERT_EQ. The assert is the right one. If Edit never takes hold, setting the field and posting only piles up confusing failures on top of the real one.

So I want one member function on the fixture, next to libraryOnNewServer, that takes the description text and does this sequence. It uses ASSERT_EQ for the Edit state, which tightens the stopped-server test to match the stalled one. The helper returns void, and that matters: gtest's ASSERT_* macros only work in void-returning functions. When an assert fails inside the helper, it returns from the helper, not from the test. That is acceptable here because the call is the last statement in both tests, so nothing runs after it anyway. I'll write a short comment on the helper saying what it proves: once the server is back, Edit, a new description and Post work without a word.

The cleanup structs are the second thing. Restart and Resume are local structs holding a reference to kzr::test::PostgresServer, with a destructor that calls startAgain() or resume(). They exist so that a failed ASSERT part-way through never leaves the shared server down for the tests that follow. Qt already has qScopeGuard, which does the same job with a lambda, so I'll use that and include QScopeGuard. The guard must be a named const auto. If I leave it unnamed, the temporary dies at once and the restart runs immediately, before the server has even been shut down or stalled.

The ordering stays as it is. In the stopped test the guard is set up before shutDown(). In the stalled test it is set up before anything stalls the server. Both tests still call startAgain() or resume() explicitly, inside ASSERT_TRUE, before the edit. The guard then calls it a second time at scope exit. That already happened with the old structs, so the server methods probably tolerate being called when the server is already running. I'm not changing that behaviour, but it is worth keeping in mind. The lambda captures postgres by reference, and postgres is a reference to the singleton instance, so its lifetime is fine.

Nothing outside this test file should need to change. The fixture already exposes FrmColorDB and prompts, and the helper reads them the same way the test bodies do. The test names, and what each test checks before the server comes back, stay the same.

For checking the change, both tests should pass exactly as before, with the one stricter assertion in the stopped-server case. I'd also like to confirm by hand that a forced failure early in either test still leaves the server running for the next test. That is the guarantee the scope guard has to keep now that the structs are gone.